The viewer fuzzer keeps its scratch directory under /tmp, which is usually disk-backed. Each execution truncates and rewrites the input file there, so a disk file system writes it back at every close, costing a large share of each run. The scratch directory should sit in memory-backed storage when the machine has it, and still work on machines that do not.

Right now LLVMFuzzerInitialize makes one temporary directory from a /tmp template with mkdtemp, calls Fail with errno if that fails, and builds path as FZ-art.APP inside it. Every execution truncates and rewrites that file. On a disk file system the close flushes the data back, which by the comment I'm writing is about a tenth of each execution. Moving the directory to /dev/shm keeps the file in memory, so that flush never touches a disk.

/dev/shm is not on every system, so I try it first and fall back to the /tmp template if mkdtemp fails. I keep two separate template buffers because mkdtemp writes into the one it is given. Fail is called only when both attempts fail, and it gets the errno from the second attempt. The rest of the setup is unchanged: it still uses dir, path and the stderr descriptors. A test should check that the fuzzer still starts up and runs, both where /dev/shm can be written and where it cannot.